The watchdog source file uses Allman-style braces, with each function's opening brace on its own line and the constructor's initializer list split over several lines. The rest of the codebase apparently uses attached braces. This file should be brought in line with that style so diffs and reviews stay clean, with no change in behaviour.

This is purely a formatting pass. Watchdog's constructor, destructor, arm, disarm and watch all put their opening brace on its own line. The constructor has an empty body and an initializer list that wraps across lines. The project's formatter configuration probably expects attached braces and allows short functions on one line. I'm reformatting only this file to match: braces move up onto the signature line, and the constructor collapses to a single line with an empty {} body.

The logic stays exactly as it is. The lock_guard scopes, the stop_ and armed_ updates, the notify_one calls, the join in the destructor and the wait loop in watch are untouched. The member initialization order is unchanged too: onTimeout_ is initialized before thread_ starts watch(). I'd rather run the formatter than hand-edit, so the result stays consistent. No new test is needed beyond the existing watchdog tests still passing. I should still check whether other files carry the same old style.